The simulate worker that runs each scenario in its own process cannot judge a run against grid codes today. It only reports the scenario's own [check] criteria. `tarvelo check --grid-code` is meant to give, per scenario, each code's verdict on the run. For that, the worker has to accept one or more grid codes, given as a built-in name or a .toml path, and include each code's verdict in the JSON line it prints. A missing code, an unreadable code, or a template with no values entered is bad input and must stop the run with the scenario failure status, not give a misleading verdict.

Today the worker takes a fixed shape of arguments: LIBRARY, ORIGIN and an optional RECORD_INTERVAL. It rejects anything outside three to four arguments and reads the interval from argv[3] when there are exactly four. It runs the closed loop and feeds each step to the summary collector and, if asked, to the COMTRADE recorder. It then builds the report from the summary, the scenario's criteria and the outcome. Nothing in it knows about grid codes. So the verdicts `check --grid-code` wants can't come out of the process that actually ran the scenario.

I'll keep the positional interval optional and add a repeatable `--grid-code CODE`. Parsing therefore becomes a loop from index 3. A `--grid-code` with nothing after it is a usage error. A bare argument is taken as the interval only when it sits at position 3. Any other stray argument is a usage error. Fixing the interval to position 3 keeps the existing calls from `check` working unchanged and avoids guessing whether a later bare word is an interval or a code. The usage string is used in several places now, so it becomes one constant. The interval validation stays as it is but reads from the saved pointer instead of argv[3].

The codes should load before the controller library. That way a bad code fails fast with the scenario status (2), like a bad scenario, and never reaches the library status. I'll use LoadGridCode from the grid code reader. A code whose status is TEMPLATE has no values to judge with, so I reject it with a message that names it, gives its origin, and points at docs/gridcodes.md. Running it would give an empty or false verdict.

For the verdicts I need the connection voltages over each event, not just the summary. The summary only carries positive-sequence figures, and a code that judges phase-to-ground or phase-to-phase would then find the point not assessable. So when codes are given, I start a ReportSeries alongside the summary collector and feed it every step in the same callback, before decimation, so no sample is skipped. When no code is given I skip it entirely, so plain runs cost nothing extra. After the summary and outcome are built, TestedPoints takes the scenario, summary, codes and series. CodeVerdicts then judges those points, and CodeVerdictsJson turns the result into the report's codeVerdicts field. That field probably still needs adding to the run report and its JSON writer, and `check` has to pass the codes down and read the field back. Both need a look. The header comment should describe the new arguments and that a grid code failure also exits with status 2.

One edge case is a code given before the interval, as in `--grid-code X 0.01`. That now fails as a usage error, which is what I want, since the interval must come third. `--grid-code` given twice with the same code just judges it twice. I'm leaving that to the caller.

Tests should pin down the following. A run with no codes gives the same output as before, with and without an interval. An interval followed by codes is accepted. A dangling `--grid-code` and an extra bare argument give status 2 with the usage text. An unknown code gives status 2, and a template code gives status 2 with the template message. A built-in code yields verdicts in the JSON line that match what `check --grid-code` reports for the same scenario.